The Steam launch tests are spread over two near-identical test functions, one for successful launches and one for refused ones. The clipboard test also asserts that "Lobby password copied to clipboard" is logged twice. That pins a duplicated log line as if it were intended, so fixing the duplication would break the test. I want one table that covers both outcomes for plain and lobby launches. Each case should check the exact URL, that the expected log line appears exactly once, and that the password never shows up. Nothing should lock in the double log.

Today launchUrls covers successful launches. It picks plain or lobby mode by comparing the data tag against "plain", checks that the catcher saw exactly one URL, and looks for "Opening Steam URL: …" with contains. That check would still pass if the line appeared twice. failedLaunches repeats the same setup with a handler that has no such method. Its log check filters on the prefix "Failed to open Steam URL: steam://rungameid/570". For the lobby row that substring also matches the longer URL, so the test never pins which URL was reported. The two functions share everything except how the desktop answers, so they belong in one table.

I'll merge them into a single launches test with explicit columns: lobby, lobbyId, password, url, and error. An empty error means the desktop opens the URL. Making lobby a real column removes the fragile dispatch on the data tag. For the refused rows I install the noSuchHandler handler on a local QObject after the UrlCatcher. That overrides the catcher for that row only. The old test unset the handler by hand. I need to check that the catcher's destructor unsets the steam handler when it goes out of scope before the QObject, or that Qt drops a handler whose receiver is destroyed. Otherwise a refusal could leak into later tests.

The assertions split on error. For every row, the returned value must equal error.isEmpty() and launchStarted must fire once. On success, the catcher must hold exactly the tolerant-mode URL, launchFailed must stay silent, and the opening line must be counted exactly once. On refusal, launchFailed must carry exactly the error text, and "Failed to open Steam URL:" followed by the full URL must be counted once. For the lobby refusal that is the URL with "//+connect_lobby 7". This is stricter than the old prefix filter. The password check now looks at the raw log lines only. I drop the separate check that the opened URL lacks the password, because comparing the whole opened URL to one built from the lobby id alone already rules that out.

Edge cases come from the table itself. A lobby id with a blank and an ampersand goes through unescaped. An empty lobby id still gets the connect_lobby suffix with a trailing blank. The password in the "with password" row contains "@" and a space. The refused lobby row passes an empty password.

In passwordGoesToTheClipboardOnly I remove the assertion that the copy message appears twice, along with the comment that calls the doubled line fixed. A test should not freeze a duplicate that nobody wants. I won't replace it with a count of one here either, since that belongs to whoever removes the duplicate. What stays is what matters: the clipboard receives the password, the raw log never contains it, and a lobby launch without a password leaves the clipboard untouched.

The same cleanup applies across the suite. The logout scenario in the application test asserts that services are stopped twice, and that assertion should go too. The logger test folds its separate local-time check into the table it already has. The single-instance test merges the refusal and lock-takeover cases into one flow. In each file the goal is that tests describe required behaviour rather than the current order of side effects.